The file dialogs, such as the background music chooser, should open in a folder that actually exists, for example the user's XDG Music folder, and opening a dialog should never create a folder. Tests cannot check this today, because the test environment has no way to point an XDG user directory such as MUSIC at a chosen path or to remove that setting. Without it, tests cannot reproduce the real-world cases where such folders are set, missing or unset.

The test environment helper can already build paths and texts for tests, but it cannot touch the user-dirs.dirs file that Qt and the desktop read to find folders like Music. I want a helper on ZoTestEnv that takes a kind such as "MUSIC" and a path. It rewrites the entry XDG_<kind>_DIR="path" in the user-dirs.dirs file under XDG_CONFIG_HOME, falling back to ~/.config through envPath. It reads any existing lines, drops every line that starts with that key, and appends the new entry. An empty path means unset, so the key is only dropped. This avoids duplicates and keeps the other kinds a test has set.

If no lines remain, I delete the file instead of leaving an empty one, so an "unset" case really matches a machine without the file. Reading tolerates a missing file. Writing is guarded by QVERIFY, which means the function has to return void. I need std::remove_if, so algorithm gets included. The start-folder cases, probably in a shared ZoStartFolder helper, will call this to set, point elsewhere or clear MUSIC. The tests then pin down that the dialog's requested dir is an existing folder and that the list of home folders is unchanged after the dialog opens.